The clue look-up window has two shortcomings. When the clue index or dictionary cannot be read, the "The answers cannot be found: …" message appears as a row in the answers list, where it can be selected, copied or put in the letter boxes like a real answer. It should appear in the definitions pane instead, with the list left empty. Also, clues typed in earlier sessions are lost. The window should remember the recent clues a user actually worked with and offer them as suggestions while typing. Matching should ignore case, and the same clue should never be stored twice.

Today `FindAnswers` catches any `std::exception` from reading the index or dictionary and adds the `IDS_CLUE_UNREADABLE` text, filled with `error.what()`, to `shown`. So the message lands in `m_answers` as an ordinary list row. `CopyAnswer` and `PutInBoxes` only check that a row is selected, so nothing stops a user from copying that message or sending it to the boxes. The existing test even asserts that the list holds exactly one such row. The root of the problem is that an error and an answer share one channel.

I'll give the error its own channel. A new `m_problem` member holds the message, and `FindAnswers` returns an empty block in that case, just as it already does for a `PatternError`. `ShowAnswers` clears `m_problem` before the search and checks it afterwards. If a message is set and it differs from the one before, it goes into `m_text` and the `IDC_LOOK_UP_TEXT` pane. Comparing with the previous message means every keystroke against a broken index doesn't rewrite the pane. The test can then type "feline", clear the field, type "cat", and expect the list to stay empty and the pane text to stay the same. The label's answer count should read zero naturally, since nothing is added.

For recent clues I need a list-valued setting. The profile layer only has `AfxGetProfileInt` and `AfxWriteProfileInt`, so I'll add `AfxGetProfileStrings` and `AfxWriteProfileStrings`, backed by a `QSettings` string list and converted through Latin-1 like the rest of `CString`. On the edit control side, `CEdit` gets `OfferEarlierEntries`. It attaches a case-insensitive `QCompleter` with a `QStringListModel` the first time, and on later calls it only replaces the string list, so the dialog can refresh suggestions without piling up completers. `OnInitDialog` offers the "Clues"/"Recent" entry to the clue field as suggestions.

The main question is when a clue counts as worth keeping. Saving on every edit would fill the history with fragments like "wad". Instead, `RememberClue` runs when the user commits in some way: copying an answer, putting one in the boxes, or closing the window. For closing I override both `OnCancel` and `OnDestroy`, because the window can go away by more than one route. Calling it twice is harmless, because the second call just moves the same clue to the front again.

Inside `RememberClue`, I trim leading and trailing spaces and ignore an empty clue. I drop any earlier entry that matches the clue when both are lowercased, insert the clue at the front, and cut the list to `kCluesKept`, which is twenty. Then I write the list back and hand it to the completer. This keeps the newest spelling and case of a clue, and case variants never appear twice. Lowercasing goes through `unsigned char` so that Latin-1 bytes don't hit undefined behaviour in `tolower`.

The tests need to cover both features. The unreadable-index test, made with a self-referencing symlink, should check that the list is empty, that the pane starts with "The answers cannot be found: " and mentions "Too many levels of symbolic links", and that the pane stays unchanged after a second clue. The Ctrl+L flow should type "Wading bird" after the earlier "feline" copy, close with the button, and expect the profile to hold "Wading bird" and then "feline" in that order. It should then reopen the window, type "wad", and expect the completer's current completion to be "Wading bird". That last step checks persistence, the ordering and case-insensitive matching together.